The test helper that loads the OpenSSL "legacy" and "default" providers ignores whether loading worked. When a provider is missing, later digest tests fail in confusing ways. Tests should fail at that point with a clear message, and the loaded providers should stay reachable for the leak checker.

Right now LoadOpenSslProviders calls OSSL_PROVIDER_load for "legacy" and "default" inside a std::call_once and throws both return values away. If the legacy module is not installed, nothing reports it. The first sign is probably some reference digest, such as one computed by RefDigest, failing deep inside a test. A second problem is that the returned OSSL_PROVIDER handles are dropped, so a leak checker may count them as lost.

I will keep the handles in file-scope pointers inside an anonymous namespace. They must live outside the lambda so that every call, and not only the first, can check them. After the call_once I add ASSERT_NE against nullptr for each. Because the checks sit outside the once-block, every test that calls the helper fails on a missing provider, not only the first one. ASSERT_NE in a void function just returns early, which is fine here. I will never unload the providers on purpose, since they are meant to live for the whole process.